The date text of a terminal record, day/month/year and time in blank-padded fields, has no tests. Reading a record straight from its numbers, without building and parsing that text, is meant to give the same date and time and the same error as reading the text, but nothing checks this. The text itself is now built differently, and the posting path wants the date and time separately. I want tests that pin the exact text for ordinary and odd numbers, and that prove both readings agree, including which records they reject and the error message. A silent mismatch would post wrong or missing teacher log rows.

Today `terminal::DateText` builds each field with `QStringLiteral("%1").arg(value, width, 10, ' ')` and joins the fields with separators. `ReadDateFields` checks the numbers with `validMoment` and returns a `db::DateTime`. I am rewriting `DateText` to write into a fixed `char16_t` array through `NumberText::WriteAligned`. I am also changing `ReadDateFields` to hand back the date and the time as two parts, because the new `PostRecord` takes a `QDate` and a `QTime` instead of a combined value. Both changes alter behaviour that nothing currently pins, so this is the moment to add a test.

The posting test file is the right home, because this is the step that turns a terminal record into a teacher log row. Its opening comment only mentions posting rules, so I am widening it. A data-driven slot fits best: each row holds the six numbers, the exact text I expect, and whether the numbers are valid. For a valid row, the test composes the returned date and time with `DateTime::FromDateAndTime` and compares the result with `ReadDateText` of the text. That comparison is the promise the header makes: the same reading from either path.

The edge cases come from the new buffer and from what the old formatting did. Single digits must be padded with blanks, not zeros. Zero stays a blank-padded "0". A number wider than its field, such as day 123 or year 10000, must not be cut. A negative value must keep its sign. The lowest `qint32`, -2147483648, is the widest a field can be, and the array is sized at six times `NumberText::MaxDigits` plus five separators. I still need to confirm that `MaxDigits` counts the minus sign, or that case overruns the buffer. Among invalid dates, month 13 and 29 February 2023 must be refused by both paths. The wide and negative rows are also rejected, so for those the test checks both the formatting and the error.

For invalid rows, the text path is checked for the exception type only: it must throw `platform::InputError`. The fields path gets a stricter check. The test catches its error and compares the message with "'…' is not a valid date and time", with the expected text filled in. Since `ReadDateFields` reports the error by formatting the numbers through `DateText`, this also shows that the message quotes exactly the text the record would have had.

The test unpacks the six fields with a structured binding over `std::tuple`, so `<tuple>` probably needs to be reachable through the includes. It also needs to include `terminal/date_text.h`. Beyond the test, callers of `ReadDateFields` that expected a `db::DateTime` need a look, because they will now receive date and time separately.